The FTP form's proxy login method list is always in English, and it even has typos ("than" for "then", trailing spaces). The rest of the form is translated, so the list looks out of place. It should use the language in force, including switching when the language changes, and default to Czech like the rest of the built-in texts.

Right now the form fills ProxyConnectMethod from a fixed array of six UTF-8 literals in the order of platform::FtpProxyMethod. ApplyTexts sets the label and the other captions through Text(), but it never touches these items. A language switch therefore leaves them in English. I'll make the table hold text numbers in the same order, which is 387 through 392, and fill the combo from Text(). ApplyTexts then rewrites each item in place with setItemText. I'm not clearing and re-adding the items, because doing that would lose the current index. The index maps to FtpProxyMethod, so the order has to stay exactly the same.

The built-in table needs entries for 387–392 so the default language gives Czech. The language test's filled and per-group counts change along with that, and so do the numbers that are expected to be empty. In the form test, the combo's default items should be the six Czech strings in order, and the current index should still be 0.